The C++ sources mix brace and wrapping styles. Some function definitions open their brace on the signature line and others put it on a line of its own. Some long parameter lists wrap early even though they would fit within the line limit. As a result, diffs pick up style noise and reviewers argue about layout. The code should follow one consistent formatting convention throughout, so that whatever the formatter produces is final. This is a layout-only cleanup, and behaviour and numerical results must not change at all.

In this file, pointCount, lagrangeBasis, FX, windowStart and localPolynomialValue all open their brace on the signature line. Other parts of the code, such as verticalExtent and the FormSnapshot helper, already put the function brace on its own line. localPolynomialValue also wraps its parameters after xp, which leaves room on the first line unused. The cause is probably that the formatter configuration never settled on brace placement and column handling, so files drifted depending on who touched them last.

I am putting every function's opening brace on its own line and letting the parameter lists fill up to the column limit before wrapping. For localPolynomialValue, the first line therefore now runs through xU, and yU moves to the continuation. I am applying the same layout to the declaration in the header so that the two stay identical. Namespace-level braces and control-flow braces inside functions stay where they are, matching what the surrounding code already does.

Related files need the same pass. That includes the spline and FX tests, verticalExtent and its declaration, and the snapshot initializer, which becomes one member per line. In the tests, single-statement if and for bodies move onto their own line. I am not touching any expression, loop order or constant. The bit-for-bit comparison in FX against the one-by-one Lagrange order depends on the exact sequence of operations, and reformatting leaves that sequence alone. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.